When a run is killed, for example by SIGTERM or a crash, its private working folder stays behind in the runtime or temporary folder. These folders can hold large update archives, and they pile up over time. Folders that an ended run left should be cleaned up the next time the program starts. Folders of runs that are still going, and anything that is not such a folder, must never be touched.

Today TPrivateFolder makes its folder with mkdtemp, named with the VarnUpdateAll- prefix, in the runtime folder or, for large files, in the temporary folder. It deletes the folder when the object goes. A run that is killed never gets that far, so its folder stays. The new signal handling lets SIGTERM, SIGINT and SIGHUP end a run as a failed run ends, but it cannot help with SIGKILL or a crash. Cleanup at startup is still needed. The hard part is telling a dead run's folder from a live one's. A name pattern and an age check would guess. Instead I give each folder a lock file that its run holds locked with flock for as long as the folder lives, which means TPrivateFolder keeps a TFileHandle member. A sweeper may remove a folder only after it takes that lock itself. To close the window in which a new run's lock file exists but is not yet locked, the file is made and locked under a second name and then renamed into place.

Before removing anything, RemoveStalePrivateFolders checks several things. The name must be the prefix followed by exactly six letters or digits. The folder must be owned by this user with mode 0700, and it must not be a symlink. The folder that is opened must be the same one that was inspected. The lock file must be a regular file owned by this user. If another sweeper already unlinked the lock file, the folder is skipped. The lock file is removed last but one and the folder last. main calls RemoveStalePrivateFoldersOnce early, once per place. I expose Places() and Path() so that tests can check three things. First, a live folder, locked by this process, survives a sweep. Second, a folder with the wrong mode or name, or one without a lock file, survives. Third, a removed folder takes everything in it with it, and nothing outside it is touched.